Today the spawned command leads its own process group, so the group's id is the command's pid. That ties the group to the command's lifetime: after `wait()` reaps the command, `kill()` can no longer be relied on to reach background processes the command left behind. The only way around it is to check for the end without reaping. I want the group to outlive the command, so that `kill()` still reaches the leftovers after a normal `wait()`. The group must also survive the TERM, HUP and INT a command may send to its own group, and callers need a way to ask whether anything is left in it.

Right now `ChildProcess::spawn` puts the command in a group it leads, and the existing test relies on that. It checks that `getpgid(background)` equals the child's pid. It then uses `waitid` with `WNOWAIT` and `has_ended()` so the child is seen as ended but not `reaped()`, and only after `kill()` does it call `wait()`. So the guarantee that `kill` reaches leftovers holds only while the leader is unreaped. A caller who simply waits first loses the handle on the group, because the group id is just a pid the wrapper has already given up.

The fix I want is a group that does not depend on the command at all. A small guardian process leads the group, and the command and its descendants join it. The group then stays alive, and its id stays owned by us, after the command is reaped. The guardian has to keep running through the signals a command can legitimately send to its own group with `kill 0`, namely TERM, HUP and INT. Otherwise a well-behaved command that signals its group would tear down the very thing meant to outlive it. `kill()` then has to end everything in the group, guardian included. I'm expose the group through a `group()` accessor with `id()`, `guardian_pid()` and `has_members()`, so callers and tests can check membership directly. I considered keeping the `WNOWAIT` approach, but it bans ordinary `wait()` before `kill()`, which is the bug itself.

Some points need care. `has_members()` should report true while a leftover like the background sleep is running and false once `kill()` has cleared the group. Whether the guardian counts as a member needs deciding consistently; probably it should not. The other tests that assumed the group id equals the child's pid still need a look.

The test should have the shell ignore TERM, HUP and INT, signal its own group with each, and leave a background sleep behind. It should check that the command, the background process and the guardian all share `group()->id()`, and that this id differs from the test's own group. After `wait()` returns exit code 0 and `reaped()` is true, the guardian and the background process must still be running and `has_members()` must be true. After `kill()`, both must stop and `has_members()` must turn false.